The pages object mixes naming styles. Some members are PascalCase (AddTab, Caption, SetCaption, TabCount, CurrentTab, RemoveTab, ActivateTab, EmailPageActive), while newer ones like followCurrentPage and chooseComment are camelCase. The tab-management API should use one consistent camelCase style, with every caller and test updated, so the interface reads uniformly and stays easy to discover.

Today TImagePages exposes PascalCase members next to camelCase ones. Callers in the document commands, the legend commands and the legend command tests use AddTab, Caption, SetCaption, TabCount and CurrentTab. I am renaming these to addTab, captionOf, setCaption, tabCount, currentTab, removeTab, activateTab and emailPageActive. Caption becomes captionOf rather than plain caption, probably so it reads naturally when it takes a tab argument. Tab(i) and the static CaptionFromFileName keep their names in the callers I am touching. The model's RemoveLegendEntry and ReplaceLegendText move to camelCase in the same pass, while AddCmntToMemo and InsertLegendEntry stay as they are.

This is a pure rename with no change in behaviour. In this test file only the fixture's tab helper, the numbering collector and the rename step in EditRenameAndNew need updating. Every other caller of the old names across the project still needs a search, because a missed one will fail to compile. The existing expectations stay unchanged. The rename-through-signal check still expects "\r\n1. (report) : the new text" and consistent() to hold, which confirms that setCaption still emits the pages' own signal.